The edit control gets slow on large texts. Every WM_GETTEXT, and every request for the selected text, rebuilds the whole text line by line. A search that asks for the text again and again therefore pays for a full walk over the document at each step. Pressing Enter, pasting several lines, or deleting across a line break also throws away the byte-offset map of line starts. The next position query then rebuilds that map from every line. These operations should cost in proportion to what changed or what was asked for, not the document size, and the returned text and offsets must stay exactly as they are.

Today `TEditState::Text()` walks every block, converts each one with `ToUtf8`, joins them with "\r\n" and returns a fresh string. `WMGetText` copies the result. `SelectedText` builds the whole string only to take a substring of it. `BuildMap` also walks block by block and calls `B.text()` on each, so each block costs a copy. `ContentsChanged` mends `Starts` only when the edit stays inside one block and the block count is unchanged. Any edit that adds or removes a paragraph separator sets `MapValid = false`, so a single Enter on a long document triggers a full rebuild on the next `ToByte` or `ToPos`.

The text itself cannot be made cheaper to produce, but it can be kept. I will cache it in the state as a mutable `Flat` string with a validity flag, cleared in `ContentsChanged`, since every edit goes through there. I will build it from `Doc->toRawText()` in one piece. The UTF-8 form of U+2029 is E2 80 A9, three bytes, and CR LF is two. So I can turn separators into CR LF in place with `memchr` for 0xE2 and `memmove`, since the text only ever shrinks. Any 0xE2 that does not start that sequence is copied through. `Text()` then returns a const reference. `WMGetText` has to bind it as a reference. Any other caller that keeps the reference across an edit would read a string that has been emptied, so every use of `Text()` still needs a look.

`BuildMap` can scan the raw text once, counting UTF-8 bytes per UTF-16 unit. That is 1, 2 or 3 bytes, or 4 for a high surrogate and 0 for the low surrogate after it. Each separator adds 2 bytes and starts a new line. The last entry becomes `At` directly instead of `max(0, At-2)`. An empty document still yields {0, 0}. This count must agree with `Utf8Length` on block text, because the mend path still uses `Utf8Length`. Lone surrogates and any other characters `toRawText` may carry probably deserve a check.

For mending, I locate the first and last block the edit now covers. I then derive how many old blocks they replace from the change in block count. If that number is below 1, runs past the old line count, or `Lines->Changed` reports the geometry inconsistent, I fall back to a full rebuild. This check on `Consistent` is new and stricter than before. The ASCII fast path stays, limited to one block replacing one block. Otherwise I measure the affected blocks, erase the old interior starts, insert the new ones, and shift everything after by the byte delta.

The range logic now inside `GetTextRange` moves into a shared `Range(From, To)`. `SelectedText` uses it too, so selecting a word no longer builds the whole document. When the cached flat text is valid, `Range` just takes a substring of it. `GetTextRange` becomes a copy of what `Range` returns. The skip is clamped against the string size, as the old byte count already was.

Tests should compare `Starts` after mending with a fresh build across the cases that matter. These are single-character typing, Enter, pasting multiple lines, deleting across a break, replacing several lines with one, and text with non-ASCII and surrogate pairs. They should check that `Text()` reflects each edit, which exercises cache invalidation. They should also check that `Range` and `GetTextRange` equal a substring of `Text()` for ranges that start and end inside multibyte characters and across line ends, both with the cache valid and with it cleared.